A board that hangs for a moment can drop lines of a print job that reach it while it is hung, then carry on with the lines after them. If no question was pending across that gap, no silence is heard, so the job never notices. It keeps printing with lines missing, and it may even report success at the end. The board already reports in its M120 answer how many lines it has taken. The print job should act on that count. Lost lines that can still go in order should be sent again. Otherwise the job should end as unsure from the first line that may be missing, and never claim success.

Today PrintRun mends only after a silence, meaning questions the board never answered. `silenceHeard()` gates `mendHeld` and `writeJobLine`, and `silenceSettled()` gates the loop in `end()`. `mendSilence` returns early when nothing is unsent, nothing is forgotten and no written line falls inside a silence's question window. The gap is that a brief hang can swallow paced lines with no question among them. The link stays answered, `m_silenceMark` never moves, and `boardHasEveryLine` only compares the board's last line number with `m_lastSentNumber`. If the board resumed with later lines, that comparison can pass while lines in the middle never ran.

The link can now hold the board's "Got:" count against the paced lines written before the question it answers. It publishes each shortfall as a `Comm::LineLoss` with a running number, the questions it fell between, and how many lines were lost. `lineLosses()` gives the count of these, and `lineLossesAfter()` returns the entries past a mark. I'll keep a `m_lineLossMark` beside `m_silenceMark` and set it in `start()` after `settled()`, so losses from before the job's first line are not the job's. `lossHeard()` compares against that mark, and `mendDue()` is silence or loss. That one predicate then replaces `silenceHeard()` in `mendHeld` and `writeJobLine`, including the stop callback that keeps a waiting line from going. I'd rather fold losses into the existing mend road than build a second one. A loss is fixed the same way a silence is: ask where the board stands, and resend what follows its last line.

A silence's lines may or may not have run, but a loss is definite. So in `mendSilence` the early exit also requires `!lossHeard()`. I read the losses only after the still's answer, because that answer carries the up-to-date count. After locating the board's line in `m_written`, `lossesFollow` checks two things. First, no loss ends at or before the board's line stamp; if one does, the board ran past lines it never had. Second, the total lost is not more than the lines written after it. If either check fails, resending cannot restore order, so the job ends with `failUnsure`. Only when the check passes does the mark advance to the last loss's number.

The fail point is the delicate part. `firstMaybeLost` takes the smallest `after` across the losses. It finds the first numbered written line stamped at or after it, falling back to the oldest numbered one kept, and caps the result at the board's line plus one. A resume then starts no later than the earliest line a loss could have taken. With nothing kept, it is simply the line after the board's.

`boardHasEveryLine` must fail whenever a loss is still unsettled, even if the last line matches. It logs the summed lines lost and fails unsure from `firstMaybeLost`, clamping a negative board line to 0. In `end()`, the mend loop should also run when a loss is heard and no silence is settled. The park rounds elsewhere already treat a changed loss count as not parked. The loss log holds only the latest 64 entries, so a flood of losses could lose entries; that probably still fails safely through the count mismatch, but it needs a look.

Tests should cover these cases. A mid-job loss with no silence causes the lines after the board's line to go again, and the mark then settles. A loss stamped before the board's line ends the job unsure at the right line. A loss larger than the lines written after the board's line ends it too. Losses heard before `start()` are ignored. A loss found only at the end never yields success.